The plain-widget copy of the roster window that the bench builds does not look like the real roster window. Every label in it is drawn in the ordinary font, while the real window shows its title, its headings and any rule not yet met in bold. A met rule stays in the normal weight. The bench copy should match: the title, the headings above the lists, the label beside the filters and each unmet rule in bold, with met rules and the missing-count label left plain. Without this, comparing the two windows, by eye or by cost, compares unlike things.

MakeSameWidgetsRoster creates each caption as a bare QLabel with Text(caption), so every label gets the dialog's default font. That covers Label1, Label5, the three list headings (Label6, Label3, Label2), Label4 beside the filter buttons, and each rule in lblRule. The rules are added with a range-for over lblRule, which yields each Label but not its position. Whether a rule is met lives in roster.RuleMet, indexed by rule number, so the loop has no way to look that up.

I want one small helper in the anonymous namespace, next to RosterList. It builds the label, copies its font, sets bold and applies the font with setFont. It takes a bold flag that defaults to true. Titles and headings then need no extra argument, and a rule passes !met. I am choosing a font over a per-label style sheet on purpose. Each style sheet has to be parsed, and that cost would skew what the bench measures. The real RosterForm is also being moved to a single style sheet for the whole window, so per-label sheets would be the wrong direction. The same-widgets main window is getting its titles in bold through a font helper as well, so this keeps the two bench windows consistent.

The rules loop changes to count r from 0 to Roster::kRules and read RuleMet with a static_cast to std::size_t, since RuleMet is probably a standard container indexed by size_t. lblRule[r] indexes with an int, where before the loop used a range-for. For a met rule, setBold(false) just writes the default weight back, which does no harm. lblMissing and the check box keep plain construction. The layout itself does not change: every grid cell, span and row stays where it was.

A test should build the dialog from a Roster with a mix of met and unmet rules. It should check that the title, Label5, the three headings and Label4 report font().bold() as true. It should check that each rule label is bold exactly when its RuleMet entry is false, and that the missing-count label is not bold. It is worth one case where every rule is met and one where none is, so that the negation cannot slip through unnoticed.